Deciding whether a record can be a receivable at all, and how many days old an invoice is, currently lives only with the customer aging code. The new reports, such as accounts receivable, need these same rules. They should count receivables and invoice age exactly as the customer aging does, so the figures never disagree.

Today IsReceivable sits in the aging file. It trims and upper-cases TransType and rejects "Q" (quotes) and "R" (repeat masters). The age of an invoice is worked out inline wherever aging happens: DateOfInvoice with the date order, then DaysBetween to today. A report module that lists receivables would have to copy both rules, and copies drift. So I move IsReceivable into the data layer next to SetInvoiceDate and keep a using-declaration in the aging header, so existing callers still compile. It only needs the record, so it belongs with the records. I also add InvoiceAgeDays to the aging code, returning nothing when DateOfInvoice yields no date.

The aging code itself probably should switch to InvoiceAgeDays. The report code needs to call both helpers, and that still needs a look. Tests should check that quotes and repeat masters are excluded even when they have a balance due. They should also check that "q" with surrounding spaces is still a quote, and that a record with no readable date gives nullopt rather than a zero age.